The store reads tasks from a single folder, which can only be changed through the VELMORAN_STORE environment variable. Users with vdir collections in several places have no way to point the app at them from preferences. A setting should let them list the folders the store reads.

The preference key list declares one typed key per stored preference, with a comment giving the value type and, for some, what absence means. Nothing there holds where the store's vdir roots live, so the preferences window has no place to save a folder choice. I'm adding storeFolders as a string array: absent means the default folder, and VELMORAN_STORE still overrides it. That way the variable keeps working for tests and scripted setups. An array rather than a single string matches the goal of several roots. I'm placing it with the keys the app acts on, not with the synced-only ones.

Elsewhere, the store probably needs to resolve its roots in the same order: environment variable, then this key, then the default. It probably also needs to reload when the key changes, and a preferences group has to edit it. Tests should cover the absent key falling back to the default, the override from the environment, and an edited list reaching the store. They should also cover an empty array, which needs a decision: it could mean the default, or it could mean no folders.